The Velmora window speaks only Indonesian, even to users whose desktop is in English. It should show English where the user's language is English and Indonesian everywhere else. The command line should stay in English as it is now. The tests should be able to open the window in either language, so that English texts can be checked for being cut off and can be photographed for the docs.

Today the WindowHarness constructor takes no arguments. It loads the main window from the QML module as the application does, so tests always see whatever the QML produces. Once main installs a translator based on QLocale::system(), tests would follow the desktop's language and their Indonesian text checks would break on an English machine. So the harness has to pick its language explicitly. It will take a WindowLanguage that defaults to Indonesian and hold a WindowTranslation member. That member is declared before engine_, so it is constructed before the QML loads and destroyed after the engine goes. This matters because texts are translated when the QML is made. If the English translation cannot be installed, WindowTranslation falls back to Indonesian.

The cut-off check now lives as a free helper in the job screen test. I'm moving it onto the harness as cutOffTexts(), so that other tests, and probably an English layout check, can use it. It behaves the same: a visible text counts as cut off when it is truncated, or its contentWidth goes past its width by more than 0.5, and its toolTipText does not repeat it. It also counts when it sticks out past either side of the window. A test should open the window in English, run a sort, and check that the texts aren't cut off.